Some state belongs to a single load of the PKCS#11 module, such as a PIN that has been marked locked. Today that state outlives an unload and reload, because callers cannot tell that a new module load has happened. Callers need a way to detect this so that per-load state ends when the module is loaded again.

Right now the header offers LoadPkcs11Module, UnloadPkcs11Module and Pkcs11Initialized. None of them says whether the module in use now is the same load as earlier. Anything cached against a load, such as a locked-PIN flag, can therefore carry over into a fresh load. I want a counter of successful loads. It goes into TModuleState and is raised only on the path where the function list was obtained and AllFunctionsPresent holds. A failed load calls ReleaseHandle and leaves the count unchanged. The read takes the recursive TokenMutex, like other module access, and returns the value as std::uint64_t, so the header now includes <cstdint>.

A plain bool like "was reloaded" would need someone to reset it, and it breaks when several callers each watch it. A monotonically increasing number lets each consumer store the value it saw and compare it later. Unloading leaves the count as it is; only the next successful load moves it. The locked-PIN logic still needs a look so it records the count and drops its state when the number changes. A test should check that the count rises by one per successful load, stays the same on a failed load, and stays the same on unload.